Working out which home-screen folders in a baseline layout match which folders in a target layout costs more than it should on large layouts. Every folder's app identifiers are copied into their own container, and a hash map of identifier strings is built for every group being compared. For layouts with many folders and apps, that means heavy allocation and hashing for what is read-only data. I want the same pairing, the same keys and the same rename records, just with far less copying and allocation per call. Nothing callers can observe should change.

Right now `FolderIdentity::of` calls `folders()` on each layout to get a vector of `Occ` records. Each record carries its own name, a `ref` (page and entry position) and a `contents` collection of identifier strings. `greedyPairs` then takes two lists of `Occ` pointers. For each group it builds an `unordered_map<string_view, vector<size_t>>` from identifier to the second-side folders that hold it. It walks each first-side folder's contents, counts shared apps, computes the overlap as shared over united size, and keeps candidates at or above the minimum. The name pass runs once per same-name group with a minimum of zero. The rename pass runs once more over the leftovers with 0.5. So the strings are copied once into `Occ`, and a fresh hash map of vectors is built on every call.

The layouts already own every identifier and every display name, and both outlive the whole computation inside `of`. I'll build one `Members` per side. It holds a single shared vector of `string_view`s into the layout's `displayIdentifier`s, and each folder becomes a `Member` with its ref, a pointer to `displayName`, and a begin/end range into that vector. Each range gets sorted and made unique in place. That stands in for the per-folder `contents` and, I believe, keeps the same deduplicated set semantics, though I should confirm `Occ::contents` really was deduplicated. If it kept repeats, overlap values would shift.

For the lookup, I'll replace the hash map with a flat vector of (identifier, folder index) pairs, sorted once and searched with `lower_bound`. One vector per call beats a map node plus a vector per distinct identifier, and sorting string_views is cheap. Because the pairs sort by identifier and then by index, holders of one identifier come out in ascending `j`, the same order the old push_back loop produced. The order of `touched` can now differ, because first-side identifiers are visited in sorted order. That shouldn't matter, since candidates are sorted by overlap and then by position afterwards. I need to check that the comparator breaks ties fully on (i, j) so the order stays deterministic.

Empty folders keep their special case. An empty first-side folder pairs with every empty second-side folder at 1.0, and emptiness is now a zero-length range. Since `greedyPairs` only sees `Member` pointers, it needs both `Members` objects to resolve the ranges, so its signature gains them.

In `of`, `nextKey` takes a `string_view` and builds the key by appending, so the group name no longer needs to be copied into a `std::string`. Key assignment switches from `operator[]` to `emplace` and moves the key on its last use. That is only equivalent if each ref is assigned at most once. I believe that holds, because every folder lands in exactly one of the paired, renamed or unpaired sets, but it's worth stating in a test. `Rename` still gets owned copies of both names through the pointers. Once `of` no longer uses `folders()` and `Occ`, I should check whether anything else still depends on them, and delete them if not, or keep them if the header exposes them.

Tests should compare whole outputs: baseline keys, target keys and renames, including the counter suffixes, across several cases. These include several same-name folders with partial overlap, two empty folders on each side, a folder listing the same app twice or across pages, a rename right at the 0.5 threshold and one just under it, and unmatched leftovers on both sides. A larger generated layout, checked against the known keys, would also guard the greedy order.